The state-restore test helper assumes the list of automated parameters has exactly as many entries as its hard-coded value table. If either one changes length, the test can read past the end or silently skip parameters. It should fail clearly on a mismatch. The index types should also be consistent so the file builds without sign-conversion warnings.

Right now expectRestoresExactly loops over a plain float array with a size_t index and uses that same index into automatedParameters. Nothing ties the two lengths together. If someone adds a parameter to automatedParameters, it is never set or checked. If someone removes one, the loop indexes past the end of the container. Judging by the int comparison and the int-typed loop I plan to write, automatedParameters.size() probably returns int, so indexing it with size_t also mixes signedness.

I'm switching values to a std::array<float, 6> and adding an ASSERT_EQ that compares automatedParameters.size() with values.size() cast to int. ASSERT fits better than EXPECT here because continuing after a mismatch would index out of range. Both loops, the setPlain one and the EXPECT_NEAR one after setStateInformation, then run an int index over automatedParameters.size() and cast it to size_t only when reading values. Driving the loops from the parameter list, rather than the value table, means a mismatch surfaces in the assertion instead of as silent partial coverage. The tolerance and the ×100 scaling stay unchanged.